Typing in the IME session does more work per key than it needs to. Each keystroke allocates and copies strings: the current word, the display text, the composer's result. It also compares the whole key buffer to decide whether the composer can simply take the new key, and the recent-text history probably shifts its buffer as old characters fall out. On a hot path that runs for every key, this costs latency and allocations for no visible benefit. Key handling should reuse its buffers and do little work per key. Output, display, history contents and macro behaviour must stay exactly as they are.

Today `ImeSession` keeps the composer in a `std::optional`. On every typed key, `feed` compares `composer_->raw()` against all of `raw_` except the new key before it pushes. `synced_composer` compares again and re-emplaces the composer whenever the two differ. The strings also flow by value. `set_composed` and `emit` take `std::string`, `word_text` and `given_back_text` return fresh strings, `display()` returns a copy, and `close_word` moves `displayed_` out only to let `reset` clear it. The history is a plain `std::string`, probably trimmed at the front as it exceeds `HISTORY_CHARS`, which moves its bytes every time.

For the composer, I'll keep one long-lived instance and a `composer_stale_` flag instead of comparing buffers. The rule is simple: the composer holds exactly `raw_` under `spec_` and `options_` unless the flag is set, and every change to `raw_` except pushing a typed key sets it. So `reset` marks it stale rather than destroying it. `update_derived` marks it stale too, because a change to `options_` would otherwise leave a composer built under the old options. `synced_composer` resets the existing object in place and replays `raw_`. In `feed` I set the flag before `push` and clear it after, so an exception inside `push` leaves the composer treated as stale rather than half-updated. I prefer this to keeping the comparison because the comparison is linear per key, and it still needs the optional and its reconstruction.

For the strings, I'll reuse members: `result_` for the composer's last result, `word_` for word text that is not that result, and `previous_` for the display before a key. `word_text`, `given_back_text` and a new `raw_text` return const references that stay valid until the next call of any of the three, and I'll document that on the declaration. `given_back_text` then no longer needs the result passed in. `set_composed`, `emit` and `commit_word` take `std::string_view`, and `display()` returns a const reference. In `set_composed` I check `is_ascii` first, so plain text skips the NFC test entirely. In `close_word` I build the `Action` from `displayed_` before calling `reset`, since the text is no longer moved out.

For history, I'll keep a start offset into the buffer and expose `history()` as the view from that offset. Characters that fall out are dropped from the buffer only once `HISTORY_TRIM` bytes have accumulated, and the constructor reserves twice that, so appends rarely reallocate. An `append_history(char32_t)` overload avoids the temporary UTF-8 strings in the macro and off-mode code. I'll also add an ASCII fast path for the whitespace test in `update_capitalization`.

The edge cases need care. Any code that read `history_` directly must now go through `history()`, or it will see dropped text; `macro_several_words` and the `last_char` call in `feed` need this, and I still need to check the other uses. A view returned by `word_text` must not outlive a second call of the three, so callers such as `emit(word_text(false), typed)` must not recompute the word inside while still holding it. Trimming must cut on a character boundary so that multi-byte text stays intact.

Tests should pin down several behaviours. The history must keep the same last characters across the trim boundary, including with multi-byte text. Changing options mid-word must recompose under the new options. Typing after `reset` and after backspacing must give the same words as before. `close_word` must still commit the shown text. Macros spanning several words must still match.